The Unreal filter is noticeably slower than it should be on ordinary pictures. Every pixel goes through the generic per-pixel path, which does three table lookups with range checks and a branch for zero channels. Nothing there can run on vector units, even though the planes almost always hold plain 0..255 values. I want Unreal to run much faster on such images. Its output must stay bit-for-bit identical to today's, including the odd rule that a zero in G or B resets both to 1, and planes with out-of-range values must still be handled correctly.

Today `Unreal` builds an `UnrealKernel` over a static `UnrealTable` and hands it to `RunPerPixel`. For each pixel the kernel sets both G and B to 1 if either is 0. It then calls `table.Channel` three times, chaining R from (G,B), G from (R,B) and B from (R,G), and finishes with `ComposeRGB`. `Channel` guards its arguments and falls back to `UnrealChannel` when they leave the table. That guard, the early-return shape and the uint8_t storage of `values_` make a loop the compiler cannot vectorise. The kernel even declares `kIndependentPixels`, so nothing ties one pixel to the next. The cost is in the per-pixel dispatch and checks, not in the arithmetic.

The Gradient code already solves the same problem column by column. `RunColumnPass` with `ColumnOrder::Independent` hands out columns. Each column is tested once with `HoldsColourBytes`, then goes either to a restrict-qualified loop with nothing that can fail or to the careful per-pixel path. I'll reuse that instead of teaching `RunPerPixel` to batch. The column layout (`p.Index(x, 0)` plus row offsets) is exactly what the fast loop needs.

`HoldsColourBytes` currently mixes two checks, plane bytes and valid `ColorRef`s. Unreal only cares about the planes, so I split it. The plane test moves somewhere both files can reach, probably `column_pass.h`, which this file now includes. Gradient gets a separate `HoldsColours(out, count)` and calls both, so its behaviour shouldn't change. In this file the fast path is a new `UnrealTable::Column`. It does the zero rule without branching: both channels become 1 when either is 0, never just one of them. Then it does the three lookups straight from the raw table pointer. I widen `values_` to int32_t so the lookups are plain 32-bit gathers with no widening. That lets the constructor pass `values_[Slot(num, den)]` directly to `UnrealChannel`. The cost is a 256 KiB table instead of 64 KiB, which I accept. Columns that fail the test run `UnrealPixel`, the old kernel body minus `ComposeRGB`. I still need to confirm that `RunColumnPass` composes the planes into the target afterwards, the way the per-pixel runner did through `ComposeRGB`, failures included.

The indices need checking. Den slot 0 is never filled, because the constructor's den loop starts at 1. In the fast loop the first lookup's den is b, which is at least 1 after the zero fix. The second and third use b and g2, and g2 is a table result in 20..145. The nums are g, which stays within 0..255 after the fix, and r, a table result. So every lookup stays inside the filled part of the table, given the 0..255 precondition. A column with zero rows passes the check trivially and does nothing.

Tests should compare Unreal's new output against the per-pixel reference on random 0..255 planes. They need deliberate cases where only G or only B is zero, and columns that contain one out-of-range value, so the fallback runs beside fast columns. A Gradient regression should confirm the split check gives the same results, including columns with an invalid colour in `out`.